Reading a single value from an INI profile costs more than it should. Each profile lookup copies the section and key names into fresh strings just to trim blanks. It also builds a vector of every entry in the section before comparing names. The suite reads its INI file on every audited append, so these small allocations add up on a hot path. Lookups should not allocate, and trimming, case folding and first-match results must stay exactly as they are.

Today `FindSection` and `Find` take `const std::string&`, and each calls `TrimProfileSpace`, which returns a new `std::string` from `substr`. `Find` then calls `Entries(header)`, which builds a `std::vector<const ProfileLine*>` of the section's entries, and compares each entry's name with `EqualNoCase`. A caller that passes a `LPCSTR` also pays for a temporary string at the call. My plan is to add a `TrimmedProfileView` that trims a `std::string_view` and returns a view into it. `TrimProfileSpace` becomes a thin wrapper over it, so its existing callers see no change. `FindSection` and `Find` will take and keep views. `EqualNoCase` has to accept `string_view` for this, which means its declaration and definition change too, and the header needs `<string_view>`.

In `Find` I will walk the lines from `header + 1` up to `SectionEnd(header)` directly and keep only `kEntry` lines, instead of asking for `Entries`. That should match what `Entries` yields, but I want to confirm that it uses the same bounds and the same kind filter. The case to check is `header == -1`, the unnamed part, where the loop starts at index 0. The returned pointer now points into `lines_`, just as before. A view-returning trim only stays valid as long as its argument, so I must not hand it a temporary string and keep the view. A test should cover keys and sections with leading and trailing profile space, including ^Z, different case, an empty section name that finds the unnamed part, and duplicate keys where the first one must win.